Opening or reading TIFF files through FreeImage can print libtiff complaints, such as warnings about unknown tags, to the console. Only the IPTC rewrite path silences these today, and only warnings. Users should never see the library's internal TIFF errors or warnings, whichever path touches TIFF first.

Right now the only place that quiets libtiff is rewriteTiffIptc, which calls TIFFSetWarningHandler(nullptr) just before TIFFOpen. That covers warnings on that one path and leaves errors alone. Any TIFF loaded through FreeImage before that point, or on a path that never rewrites IPTC, can still dump libtiff chatter to stderr. ensureInitialised already holds a function-local static Library whose constructor calls FreeImage_Initialise exactly once. So the natural place to clear both the error and the warning handler is that constructor, right after FreeImage_Initialise. Then it happens once, before any TIFF work, whichever entry point runs first.

rewriteTiffIptc then calls ensureInitialised instead of setting the handler itself, so the direct TIFFOpen path gets the same setup. I should also check that every other entry point that uses FreeImage or libtiff goes through ensureInitialised. A test would open a TIFF carrying a tag libtiff does not recognise and check that nothing reaches stderr, and that rewriting IPTC on it still works.